The profiles test helper makes its own scratch folder with mkdtemp under the gtest temp dir and deletes it in TearDown. Other test suites now share a common temporary-folder helper, and this fixture should use it so cleanup behaves the same way everywhere. The profiles code has also moved into the lumvey::profiles namespace, and the tests, which use those names unqualified, no longer compile.

Today TempFolderTest builds a template from ::testing::TempDir() plus "lumvey_profiles_XXXXXX" and calls mkdtemp in SetUp. It stores the result with a trailing '/' and calls remove_all in TearDown. The same logic probably exists in other suites too, and the fuzz target has its own variant. I want to hold a lumvey::test::TempFolder member built with the "lumvey_profiles_" prefix and take folder_ from its Path(), so the folder's lifetime follows the fixture object and TearDown goes away. Member order matters: temp_ must be declared before folder_, or folder_ is initialised from an object that does not exist yet. I assume Path() already ends in '/', since the fixture comment promises that. Creation no longer asserts in SetUp, so I keep a check there that folder_ is not empty. That way a failed creation stops the test early instead of letting it write into a relative path.

The macro header now sits inside lumvey::profiles. Test bodies use CMacroLibrary and the other names unqualified through profiles_test, so a using-directive inside that namespace keeps them compiling without touching every test. The existing tests that use FileCount and Path, including the new test for a library that cannot be written, should pass unchanged against the new folder.